The measuring window has no way to keep the work. There is nothing that saves the picture, the view, the measurement state, the on-screen elements and the runoff inputs to a file and opens it again later, and there is no list of recently used projects. Closing the window ends the program at once and drops any changes without asking. We want real project handling: new, open, save and save-as, a recent-projects list that survives a restart, a title that shows the project's name, and a question about unsaved changes before work is thrown away. A cancel must keep the program open.

Right now the MainWindow constructor starts the controller and does nothing more. closeEvent closes the runoff window, passes the event on and calls QApplication::quit with no checks. When the caption changes, changed() writes it straight into the window title. openRunoffWindow builds the RunoffWindow inline and only when it is first needed. None of this records a saved state, so the window cannot tell whether anything differs from a file. The only thing the title can show is the caption.

My plan is to put the project logic in its own source file and keep this file limited to wiring. That file will hold captureProject, restoreProject, the open and save functions, settleUnsavedChanges, updateTitle, markSaved and the recent-menu helpers. I don't want a "dirty" flag set in scattered places. Instead I compare against a baseline. In the constructor, after the controller has started, I capture the blank project as blankProject_. I load the recent list from QSettings under "recentProjects", but only when menuBarShown_ is set, since there is no menu to rebuild otherwise. Then I call markSaved with an empty path so the starting state counts as clean. Every path that can change the project calls projectChanged, so the title and the modified state stay current. These paths are changed() for any surface part, syncGeometry, and the runoff window's new `edited` callback. The caption case now goes through updateTitle instead of setting the title directly, which lets the project name be part of it.

The runoff window needs one change. Its creation moves into createRunoffWindow, so that restoreProject can build one with the project's inputs without running a measurement hand-off. openRunoffWindow keeps its lazy behaviour and calls that helper. Creating the window also calls projectChanged, because its inputs become part of what is captured. closeEvent now calls settleUnsavedChanges first and ignores the event when that returns false, which happens on a cancel or a failed save. The script runner replaces askUnsaved so that scripted runs answer from their queue and never block on a message box.

Tests should cover these cases. A fresh window reports projectModified() false, and editing the caption makes it true. Closing with changes and answering Cancel leaves the window open. Discard quits, and Save writes the file before quitting. The recent list is read back from QSettings in the constructor. Geometry changes with no picture loaded should not mark the project as modified, because the snapshot comparison ignores the picture rectangle when there is no picture. That rule needs to be checked against syncGeometry, which now calls projectChanged.